The test sources still refer to the terminal and INI code by bare names: `term::frmTerm`, `term::kMaxMenuText`, `termlaunch::IProcessStarter`, `termlaunch::SplitCommandLine` and a global `IniFile`. Meanwhile `IDesktopOpener` and `ZelError` already sit under `zel`. That mix means the tests depend on names that no longer fit how the project is grouping its code. The project's own code should live under the one `zel` namespace, so nothing leaks into the global scope or clashes with other libraries. The tests should name `term`, `termlaunch` and `IniFile` as they now live inside `zel`. Test behaviour stays exactly as it is.

Right now this test file starts with `using term::frmTerm;`. Its `RecordingStarter` derives from `termlaunch::IProcessStarter` and from `zel::IDesktopOpener`, and its `attach` takes a `term::frmTerm&`. The menu-length checks compare against `term::kMaxMenuText`, the command-line test pulls in `termlaunch::SplitCommandLine`, and a fixture helper calls `IniFile::ReadIni` with no qualifier. So some of the project sits under `zel` and some does not. The need is to bring `term`, `termlaunch` and `IniFile` under `zel` as well, and every test that names them must follow.

I considered adding a file-level `using namespace zel;` so most lines stay untouched. I don't want that. It would hide which names come from the project, could bring other `zel` names into lookup in test code, and would differ from how `zel::IDesktopOpener` and `zel::ZelError` are already written out. Writing `zel::term::`, `zel::termlaunch::` and `zel::IniFile::` in full keeps every use clear. The single using-declaration for `frmTerm` at the top stays a using-declaration, just pointed at the new place, so the many bare `frmTerm` uses further down, such as `checkedPrinterType(frmTerm& w)`, keep working unchanged.

The same edit reaches the other test files. The function-key tests use `term::ITerminalCallBack` and `term::FunctionKeyTable`. The INI tests call `ReadIni`, `ReadIniOr` and `WriteIni`. The window and lifecycle tests use `term::kWindowMaximized`, `term::kWindowNormal` and `term::HeadlessTerminalWindow`. Some lines get rewrapped where the longer names push them past the width. One thing I leave as it is: the INI test still expects `told[0].source()` to be the string "IniFile::ReadIniOr". That is message text, not a C++ name, so it keeps its unqualified form. The library headers and sources themselves also need the namespace move, and I still have to check that every translation unit and the harness compile against it.

There is no new behaviour to pin down, because the change is purely about names. The existing tests are the check that matters. If they all build and pass with fully qualified names, that shows the declarations really live under `zel` and that nothing still relies on the old global or top-level names. The menu cut test is a good example: it compares lengths against `int(zel::term::kMaxMenuText)` and should get the same result as before.